Tooltips and the file picker do not follow the app's colour scheme. A tooltip can show in light colours while the app is dark, or the reverse. The native file dialog ignores the app's scheme too. Both should match the current scheme and follow it when it changes.

Appearance works out m_colorScheme in its constructor by calling decide(). update() recomputes the scheme, returns early if nothing changed, and otherwise stores it, emits colorSchemeChanged() and makes widgets repaint. Widgets that resolve colour tokens while painting therefore follow the scheme. Tooltips do not. They are drawn by Qt with its own palette, so they keep whatever the platform hands them. I plan to make tooltips use a stock palette built from the scheme, through StockPalette::applyToToolTips. I call it in two places: right after the initial decide() in the constructor, and in update() after the new scheme is stored but before the signal goes out. That way anything reacting to colorSchemeChanged() already sees the new tooltip palette. The early return means nothing is reapplied when the scheme stays the same.

The file picker has the same problem, so pickFile switches to Qt's non-native QFileDialog and binds it with StockPalette::bind. This gives up the platform's own dialog, but it is the only way the dialog gets our colours. StockPalette itself still needs to be written in ui/stock_palette. Tests should check that the tooltip palette matches the scheme at startup, that it changes after a forced scheme switch, and that it is already updated when colorSchemeChanged fires.